The uniform error draw has its own hand-written way of turning a random word into a value in [-h, h), separate from the project's shared uniform distribution. I want it to use the shared distribution, so one definition governs the mapping. It must still consume one word per draw and return 0 without drawing for an invalid h.

Today uniform_draw takes one word from next_u64 and puts its top 52 bits into the mantissa of a double in [1, 2) with bit_cast, then subtracts 1. It then starts from a scale of 2h and steps it down with nextafter until the largest possible u stays below h, and returns u times that scale minus h. This duplicates the core random module. Its fix for the upper bound also shrinks the scale for every draw, not only the draw that would round up to h. The core rng::Uniform already maps u in [0, 1) from the top 52 bits to u times 2h minus h. When a result rounds up to h, it returns the float just below h instead. So I call rng::Uniform::create(-h, h)->sample(gen) and drop the <bit> include.

The guard for h not > 0 or 2h not finite stays ahead of the call. Nothing reaches create with a range it might reject, and no word is consumed. Outputs can differ from before in the last bit for some h. Any stored reproductions of seeded expansions probably need a look. The header comment describing the draw order also needs updating to say that the draw comes from the shared distribution. I should check that creating the distribution on every call is cheap enough here. Tests should pin down exactly one word per valid draw, results in [-h, h), an all-ones word giving a value strictly below h, and 0 with no word consumed for h of 0, a negative h, NaN, or an h where 2h overflows.